On the main keyboard the plus and minus shortcuts that turn the selection do not behave as on the keypad. The plus key alone does nothing, and Shift with minus does nothing. The plus and minus keys should work the same on both: one degree alone, ten degrees with Shift.

Of the plus and minus keys, ZolvarDlg::keyPressEvent only reacts to Qt::Key_Minus and Qt::Key_Plus. It decides between one and ten degrees from QApplication::keyboardModifiers(), not from the event. On the keypad that is enough. On a usual main keyboard, though, plus shares its key with "=" and minus with "_". Pressing that key without Shift sends Key_Equal, which falls through unhandled. Shift with minus sends Key_Underscore, also unhandled. So the one-degree plus and the ten-degree minus cannot be reached from the main keys. Shift with "=" already arrives as Key_Plus and takes the ten-degree step.

I will map Key_Equal onto the plus branch and Key_Underscore onto the minus branch, and keep the Shift test as it is. Mapping by key code is simpler and more portable than looking at native scan codes. On layouts where "=" sits elsewhere, that key turns one degree, which seems harmless. A test should press the real keys with and without Shift, probably through the shared xdotool helpers, and check all four steps on both the main keyboard and the keypad.